The frei0r plug-in keeps its own view of the module's settings. Parameter descriptions and the look (effect) names are maintained apart from the settings table's own facts, and the count of looks is fixed in a header. When the table changes, the plug-in can drift: a host's parameter list may show stale explanations or the wrong set of look names. The plug-in's parameters should take their descriptions and look names from the same facts the rest of the project uses, so there is one source of truth and a test can check it.

Today this file imports SettingFacts and settingFacts from the frei0r namespace and uses them to find each setting's stored position by name, in f0r_construct, in the store lambda of f0r_set_param_value, and in storedSetting. For the Look parameter, f0r_get_param_value clamps the effect to the range 0 to kLookCount − 1 and indexes kLookNames, so any out-of-range number shows as the last name. lookOfName lives in the parameter table file and walks the same fixed array with a case-insensitive compare. The count is a constexpr 4 and the names are a separate array, both outside the settings table.

The project now has an instance-level SettingFacts, reached by index through settingFacts(i) with kSettingCount, which carries name and description. Keeping a frei0r type of the same name for what is really a mapping (stored position plus the low/high span a normalised value covers) would be confusing and invites clashes. I rename the frei0r type to SettingMapping and its lookup to settingMapping. I keep this name-keyed lookup rather than indexing the shared facts from every caller, because the plug-in only needs a handful of settings by name and the mapping header stays the one place that reads those facts.

For looks I replace the fixed count and array with lookCount, lookName and lookOfName behind the same header, so the names come from the facts too. This file then asks lookName(effect) instead of clamping by hand. I have to make sure lookName still gives something printable for a negative effect or one past the count, since the stored value can be anything the module holds; a null pointer handed back to the host would be worse than the old fallback to the last name. lookOfName keeps returning -1 for null or an unknown name and still ignores case; its declaration and definition move out of the parameter table files, which drops their cctype include.

Everything that took SettingFacts in the parameter table, settingOfNormalised and normalisedOfSetting, and Param::settings needs the new name. The plug-in test should stop reading module/settings_table.h directly and look settings up through the shared facts, then pin down that each setting parameter's explanation, and the Look parameter's at index 0, equals the table's description for "effect" and the others, not just that it is long enough.